The signal helpers our tests use (noise, tones, the two-microphone pairing, RMS and level measurements, dB conversion) live in a header and namespace that belong to the tests. The demo scenes need the same generators and measurements, so today the two sides either duplicate them or reach into test code. I want one shared home for these scene-building and measuring helpers that tests and demos both use. Test-only helpers should stay with the tests. The phase beamformer frame tests must build and behave exactly as before, just drawing on the shared helpers.

The phase beamformer frame tests currently include "dsp_signals.h" and call everything through the vxtest namespace: vxtest::Noise and vxtest::MicPair to build scenes, and vxtest::AcRms and vxtest::Db to compare the tail of a run against a fresh rig. The demo code needs Noise and MicPair as well. Its beam scene builds a talker, noise and a side-delayed copy through MicPair and Mix, and reads one channel back out with Channel. With both sides drawing on a header named and namespaced for tests, the boundary between test support and reusable scene code is wrong.

The plan is to give the general-purpose pieces their own header, "signals.h", in a vxscene namespace, and move the callers over. The demo side moves to vxscene too, and picks up a ConfigureEngine and RunNearEnd that live in vxscene, plus a single call that builds the side-interferer scene. In this file, the work is to swap the include and requalify every call: Noise, MicPair, AcRms and Db become vxscene names. The include stays in sorted order with "mic_pair.h", "phase_beamformer.h" and "phase_beamformer_fixture.h".

One helper does not move. QuietThenLoud builds the burst the divergence-guard test needs, where a quiet lead followed by a loud signal gives quotients on either side of 2^31. That is a purpose-built test stimulus and no demo will want it, so it stays vxtest::QuietThenLoud. It still gets wrapped by vxscene::MicPair. Another beamformer test file includes "test_signals.h" next to "signals.h", which is probably where the test-only helpers now sit. This file does not include it directly, so I still need to check where QuietThenLoud is declared and that it reaches this translation unit, perhaps through the fixture header. If it does not, the include belongs here explicitly rather than relying on a transitive one.

I could have left vxtest as an alias for vxscene or re-exported the names from the old header. That would keep the edit small, but the test namespace would still appear to own code the demo depends on, which is the confusion I want gone. Callers also no longer need the rename-free form, since I am touching every file that used the old header anyway. The echo-probe tests, the other beamformer tests and the demo scene file all move in the same step, and whatever still includes "dsp_signals.h" must be found and updated or the build breaks.

The edge cases here are about behaviour staying fixed, not new logic. The seeds matter: Noise(4000, 3000.0, 51), Noise(32, 3000.0, 52) and the seeds 61 through 67 in the silence scenes must produce identical samples under the new namespace. That matters most for the test that expects binCounts[3] to be 127 after 2 * 256 zeros and 32 noise samples. The subnormal scene, with amplitude 1e-40, and the 48 kHz scene depend on Noise scaling exactly as before. If the move changes anything about generation, these exact-count and finiteness assertions will show it.

No new test is needed for a relocation. The existing cases do the pinning. Identical channels must leave H at exactly 1 + 0i in every bin. Noise after silence must be counted into the right category without tripping the guard. The burst cases must trip the guard only for quotients within int32. The silence scenes must stay finite and recover to within 1 dB of a fresh run. If they all pass unchanged after the move, the shared helpers are the same functions under a better home.